Searches that give alternatives for a name, such as "report OR invoice" or a set of wildcard patterns, are much slower than searches for a single word. When no part of the query is a lone, non-negated name word or pattern, every entry in the base index is checked one by one, even though each alternative has plain text that could be looked for directly. Such queries should get the same fast text scan that single-term queries get, and return exactly the same results in the same order, with no duplicates.

Today `ChooseDriver` looks only at groups with exactly one term that is not negated and is either a name-contains word or a name wildcard. It takes the word itself, or the longest literal run of the pattern, and keeps the longest such text. `ScanBaseRange` then runs `FindNeedle` over the folded name buffer from `starts[first]` to `starts[last]`. It maps each hit to its entry with `EntryAt`, drops hits that run into the terminating zero byte, and checks the survivors with `matcher.Matches`. If the group came from a plain word, it passes that group as already proven. A query whose groups all have several alternatives gets no driver at all and falls back to calling `Matches` on every entry in the range.

The fallback is needless. A match must satisfy every group, so for any group it must contain at least one of that group's texts. If every term in a group gives a usable text, scanning for each text and taking the union of the hit entries yields a complete candidate set. I'll make the driver hold a list of needles. A single-term group then becomes just the one-needle case, with no separate path. A group is usable only if every term yields a non-empty needle. A negated term yields none, and neither does a wildcard with no literal run, so either one rules its group out. Leaving out one alternative would lose matches.

I need a way to rank groups. A scan's cost grows with how many names its text hits, and short texts hit more. So I'll rank a group by its shortest needle, since that is the weakest link, and prefer the larger value. On a tie I'll prefer fewer needles, because each needle costs a full pass over the range. `bestShortest` starts at 0, and usable groups always have non-empty needles, so any usable group beats having no driver. That matches the old strict "longer than the empty needle" test. The proven group is set only when every term is a plain word, because then any hit proves the group. A wildcard's hit only shows that the literal run is present, and the full pattern still needs checking. I'm not sure whether groups can ever be empty. An empty group would look usable, with the largest possible shortest length and no needles, and the `needles.empty()` check would then send it to the full scan. That is correct, but it is worth a look.

For the scanning itself, I'll move the existing loop into a helper that collects the matching entries in ascending order, with the boundary check unchanged. I considered calling `Matches` inside each needle pass. That would test entries hit by two needles twice and return results out of order. Instead I'll merge each pass into the running candidates with `std::set_union`. It keeps them sorted and removes duplicates, and the inputs are sorted because each pass walks forward. After the merge, the removed-entry filter and the matcher run once per candidate, so hits stay ascending as before. The helper needs only the base index, not the snapshot.

This costs some memory for the candidate vectors, bounded by the number of hits in the range. For a single needle the cost is one extra copy. I think that is acceptable next to what it saves.

Tests should compare the scan against a brute-force evaluation for OR groups of words, for mixed word and wildcard groups, and for groups that contain a negated term or a wildcard with no literals, which must fall back to the full scan. They should cover an entry that contains two alternatives, which must appear once, and the order of results. They should cover a hit that would straddle a name boundary, removed entries, and scan ranges that do not start at zero. Finally, they should cover the ranking, where a shorter needle in one group loses to a group whose shortest needle is longer.